The plant-passport check does not yet treat a missing traceability code as a problem. A shop that configures a standard traceability code should see no extra marks for it. A shop without one should see its passport lines flagged. This matters because a passport without that code is incomplete.

The demo-window test builds its window from an ini that holds only `TypEshopu=999`. It then checks the passport marks that come from two data files: fertilisers are listed as needing no passport, and the mountain pine goes to a protected zone. Once the passport check also looks at the traceability code, this test probably shows extra marks on its lines. Those marks have nothing to do with what the test is about, which is downloading, updating and filling the grids. So I give the test window a `StdKodVysledovatelnosti` value, and with a standard code set the check has nothing of that kind to mark on a line. I add a short comment saying why the key is there.

I could instead add the new marks to the expected output. That would tie this test to the new rule, which belongs in the panel tests. Their fixture gets the same treatment, with a standard code by default, so the code check marks no line unless a test asks for it.

The value 2026 itself is probably arbitrary. Any non-empty code should do, but that still needs a look in the check itself. The test should pin that the fertiliser and protected-zone marks still show and that no extra mark appears.